When the playlist editor dialog starts, it applies the default GUI font to every window under the dialog, including windows nested inside controls such as the list view's header. Only the dialog's own controls should get the font, and the volume trackbar should keep its own font.

Today `InitialiseDialog` calls `EnumChildWindows` with the `SetGuiFont` callback. That enumeration is recursive, so it reaches the direct controls and also windows that the common controls create for themselves, like the list view's header. The `IDC_VOLUME` check in the callback is also applied to those nested windows, but their IDs belong to their own parent, not to the dialog, so comparing them with a dialog control ID has no real meaning. The list view already passes its font on to its header, so sending the font to the header directly is redundant at best.

I will walk only the first level of the dialog's children with `GetWindow`, using `GW_CHILD` and then `GW_HWNDNEXT`. The `IDC_VOLUME` exclusion stays, and the callback goes away. I will add a comment saying why the loop is not recursive. The existing test already checks that the buttons, list and group box get the GUI font. It should also check that the trackbar does not, so the exclusion survives this rewrite.